The freshness rules for reusing a directory listing are tested only with made-up stamps. Nothing checks that a real directory's status actually keeps the fraction of a second. If the host, including the WebAssembly build's status calls, reported whole seconds, listings would wait the long settle margin of a whole-seconds file system instead of the short millisecond one. A test should pin this down against the real host.

Today this test file checks the freshness rules purely with stamps and clock readings built inside the test. There is no file system and no clock. SettleMargin picks its margin from the granularity the stamp appears to keep, so a listing is trusted 25 ms after a change on a fine-grained file system but only after 2.5 s on one that keeps whole seconds. That rests on the host's stat actually filling in the nanosecond part of a directory's modified time. If a platform dropped it, and the WebAssembly build is the one I'm least sure of, every stamp would look like whole seconds and the slow path would apply everywhere. The existing tests cannot catch that.

I'll add one test that touches the host. It makes a directory with the shared TempDir helper and sets its access and modified times with utimensat to known values with distinct sub-second parts. Then it stats the directory, runs the result through StampOf, and expects tv_sec and tv_nsec to come back exactly as set. Using different fractions for the two times also shows that StampOf reads the modified time and not the access time. I choose exact millisecond fractions because some file systems keep only that much. The file's opening comment needs to note this one exception to "no file system, no clock". The test needs fcntl.h and sys/stat.h for AT_FDCWD, utimensat and stat, plus the temp-tree header.